Running a role currently leaves things behind. The input for the child is written by a detached thread, and the output is collected by reader threads. If the child exits but a process it started keeps writing to its pipes, the run keeps collecting that output until the time limit, with no cap on memory. If memory runs out while reading a stream, everything read from that stream is lost. I want each run to hold no threads or descriptors once it returns. Output collected after the child exits should be bounded, and a stream that runs out of memory should keep what it already read.

Today `wait_with_timeout` starts two reader threads, one per output stream. Each thread fills a `Capture`, which holds a mutex, a condition variable, a `cut` atomic and a `deadline` atomic. The run polls for the child's exit, and once the limit has passed it tells the readers to stop. Once the limit has passed, a reader whose pipe is still held by a leftover process checks every `CUT_CHECK` whether it may stop. `run_with_input` hands the input to a detached thread that writes it and then closes stdin. That thread can still be blocked in a write when the run returns. The readers have no byte cap, so a leftover process that never stops writing can grow the capture until the deadline. If an allocation fails, `failed` is set and the whole stream reads as empty.

The threads exist only because blocking reads and writes need somewhere to wait. I will serve both pipes and the input on the calling thread with one `poll` loop. The child's exit will join that loop as a readable descriptor, through a new `Child::exit_fd`. Where the system refuses that descriptor and it gives -1, the loop falls back to waking every `POLL_INTERVAL` and calling `try_wait`. The input goes through a new nonblocking `Pipe::write_some`, so it goes out only as the pipe accepts it, and whatever is left at return is dropped. For that, the SIGPIPE masking in `write_all` moves into a small guard class that both writers share.

Once the child exits, I note for each stream what it already holds plus what is still pending in the pipe. From there the stream may grow by at most `AFTER_EXIT_BYTES` before it is cut and closed. The run then ends at whichever comes first: every stream at its end, every stream cut, or the limit. When an allocation fails (`std::bad_alloc`, hence `<new>`), the stream keeps its bytes and is cut instead of emptied. A closed stream means a leftover writer gets EPIPE or SIGPIPE, and the header comment should say so. The one exception is a failed exit test, where the child may still be running. In that case the pipes are handed to a thread that drains and discards their output.

Tests should cover these cases:
- A child that exits and leaves a background writer running forever: the run returns with bounded output, near the cap and not at the limit.
- A child that never reads stdin while given a large input: it times out cleanly rather than hanging.
- Output that is cut mid-character: the partial character is trimmed.
- A normal exit: the full output is still read to the end.